The text-wrapping benchmark carries its own copy of a console reporter that records per-benchmark real times, plus the Google Benchmark startup and unrecognized-argument handling. Other benchmarks probably need the same reporter and startup steps. We want that boilerplate in one shared place that this benchmark uses. The small-versus-large ratio report and the benchmarks themselves should keep working exactly as before.

Right now this file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, and in ReportRuns it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). It skips aggregate rows and errored runs, then forwards the runs to the console reporter. main then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and runs the benchmarks with that reporter. After that it reads reporter.times for the "/200" and "/2000" entries to print ratios. That code is generic. Other benchmarks that print ratios would have to copy it, so I'm moving it into a shared header, BenchSupport.h. The reporter becomes benchsupport::RatioReporter, and a helper, benchsupport::Run(argc, argv, reporter), does the initialize, argument check and run. It returns false when it finds bad arguments, and main then returns 1 as before.

The shared reporter has to keep the public times map with the same key format and the same filtering. Otherwise the count() lookups in main silently stop finding entries and the ratio block is skipped. QGuiApplication still has to be constructed before Run, so its position in main stays first. The <map> include leaves this file because the map now lives in the header, which needs to include it. The build setup for the other benchmarks still needs a look, so they can find the header. To test, I'd run the benchmark and confirm both ratio lines still print, and that passing an unknown flag still exits with status 1.